The test helper that runs the game and captures its output through a pipe can hang well past its deadline. A blocking read waits forever if the child stays alive but prints nothing. The reader should stop once the deadline passes, so tests fail or finish on time instead of stalling.

In runGameWithOutput the parent closes the write end and loops reading from ends[0] into a kPipeReaderBytes buffer. The loop checks the deadline only before each read. read blocks, so if the child keeps the pipe open and goes quiet, the loop never gets back to the deadline check. The timeout only works while output keeps arriving.

I want to wait for readability with a bounded timeout before each read. poll on the single descriptor with POLLIN fits: each pass I compute the milliseconds left until deadline and break if that is zero or less, or if poll returns zero (timeout) or an error. A poll error ends the loop too, which is probably fine for a test. Making the descriptor non-blocking would mean busy-waiting or a separate sleep, so poll is simpler. Once poll reports data or hangup, the existing read handles it, including EOF ending at count <= 0. A test should pin down that a child that stays silent returns near the deadline instead of hanging.